In the randomized editor test, a generated action sequence can keep copying and pasting or dropping the whole text until the text is huge. Qt's layout of long runs then takes minutes per action in both editors, so runs stall. Sequences should stop once the text has grown too long.

Today the loop in the runner starts from plainState(), compares it with logState(), and keeps pulling actions from next(before.text, before.caret, before.anchor) until next returns nothing. Nothing bounds the length of the text. A generator that copies the whole text and pastes or drops it again and again doubles the text each time. Qt lays out a long run in time that grows with the square of its length, so the log editor and the plain editor would both take minutes per action.

The generator could be taught to avoid these actions, but that would narrow what it explores. I would rather end the sequence at the loop itself: the loop keeps going only while before.text.size() is at most a cap, and still breaks when next gives no action. I set the cap to a few long lines, 8 * kLongestPiece, as a named constant just before kDropNote. The check runs before each action, so the final text can exceed the cap by whatever one action adds, and the last comparison still happens. A test should confirm that a self-duplicating sequence ends promptly and that the states compared up to that point still match.